When a new time entry overlaps existing ones, the insertion dialog offers two ways out. The existing entries can give way, or the new entry can be squeezed into the longest free gap. Users who log a long task with a meeting in the middle lose most of their time with the gap choice, and lose the meeting with the other. They want a third choice that keeps the other entries as they are and records the new entry in every free stretch around them. The dialog's animated diagram should show this choice too.

The layout function already works out a gap rectangle for the fit choice. It maps the longest free gap to x coordinates and widens the result to a minimum width. The frame function then animates the new bar as one piece: it moves down to the row at area.top() plus two row heights, and narrows into the gap. For the new choice, the layout needs one horizontal span per stretch. I take the stretches from the same TimeEntryOverlap::SplitAround the database insert uses, so the picture matches what gets stored. Each stretch is mapped like the gap, with Fin of 0 going to RightEnd, and widened so that a short stretch stays visible.

In the frame, the fit choice moves the bar sideways and down together. For the split I want the bar to break apart first and then drop, so the parts land between the existing bars without ever crossing them. The sideways travel is the largest horizontal move any part makes. The vertical move only starts once travelled has gone past that, and distance grows to cover both phases. Otherwise the animation would end before the parts reach the row. targetTop has to move out of the fit branch so both branches can use it. When the split has no stretches, because everything is covered, parts is empty and the branch falls back to showing the fresh bar unchanged.

Tests should pin down the stretches themselves: nested rows, rows back to back, a row running now, and a running entry continuing after the last meeting. If possible, they should also check that the final frame puts one bar per stretch at the target row.